This form converts between twips and pixels with its own private helper and inline arithmetic, while other forms carry their own slightly different copies. The grid's column widths truncate where the other forms round, so they can come out a pixel off. The conversion should live in one shared place, so that all forms size things the same way at any DPI.

Today setColumnWidths does the conversion by hand. It turns the grid width into twips as gridNR->width() * 1440 / logicalDpiX(). It takes what the row-number, operator and scroll-bar allowances (500, 300, 400 twips) leave, halves it, and keeps at least 600. Each column width then goes back through the private twipsToPixels, which is twips * logicalDpiX() / 1440 in integer math, so it truncates. Other forms round with qRound instead, and frmmain's pixel-to-twips guards the divisor with std::max(1, …), so the same twips value can give different pixels on different forms. At 96 DPI, 500 and 300 twips divide evenly enough that the difference hardly shows. At a DPI such as 120, 500 twips is 41.67 px, which truncates to 41 but rounds to 42.

I want these forms to share one conversion. So I call twips::fromPx and twips::toPx with the widget, replacing both the inline division and twipsToPixels, and I drop the declaration from the header. That is better than making the local helper round, because that would still leave duplicated copies behind. The 600-twip floor and the 500/300/400 allowances stay as they are. A test should set up a known non-96 DPI, or at least check the conversions, and pin each column's pixel width, including the case where the grid is narrow enough that the 600 floor applies.